The clipboard capture benchmark, which compares how long the program takes to take a peer's copy into its history against a minimal history window, always measures the program first and the minimal window second in every run. Whichever side goes second always follows the other's work, which may bias the ratio the benchmark prints. I want each run to alternate which history goes first, so that neither side is always measured right after the other. After each case, the program should be left capturing and the minimal history off, as it is before the loop starts.

Right now each run of a case does a fixed sequence. It times the program's capture until the info label ends with "N of N". It pumps for 100 ms, turns the program's captures off through ProgramCaptures, and sets minimal.on. Then it times the minimal window until its label reads the next item, and switches back, pumping again. The program's measurement therefore always comes right after the previous run's minimal capture and the switch back into the chain. The minimal window's measurement always comes right after the program's work, including its list update and redraw. Any lingering cost from one side lands on the other in the same direction every time, and the minimum over runs does not cancel that out.

I will pull the two timed sections into two lambdas, byProgram and byMinimal. Each run loops over a pair of booleans ordered by run parity. Before each measurement it sets ProgramCaptures(form, program) and minimal.on = !program, then pumps 100 ms, so the settling pause now comes before every measurement rather than sitting between them. The per-iteration count and expected text stay computed inside each lambda from the current model and item counts. That keeps them correct whichever order runs.

With this order, ProgramCaptures can be asked for the state it is already in. Two cases cause this: the first step of a run when the program is already capturing, and consecutive steps across runs (run 0 ends with the minimal window, run 1 starts with it). Calling SetManagerOn and LeaveChain or rejoining again would be wrong or wasteful, so ProgramCaptures needs an early return when capture::ManagerOn() already equals the request. After the runs I restore program capture on and minimal off, so the next case starts in the same state. A check should confirm that both histories still receive every copy, with no timeout on the expected label text, when the order flips between runs.